The tests for the common conversion, path, string, rectangle, platform and folder-size routines have grown repetitive. Many cases assert the same branch twice over, some tests exist only to check one trivial call, and failure output for table-driven path checks is attached to each assertion by hand. The suite should be trimmed so that each behaviour is pinned by one clear case, the interesting edge cases stay, and a failing table row still says which input broke. A smaller suite is quicker to read and maintain, and the cases that are left are the ones that matter.

Right now DropEffectsAndKeyStates checks the copy, move, link and scroll mappings in CommonDropEffectToDropEffect, both directions of the set conversions including the zero case, and seven key-state combinations for CommonKeyStatesToDropEffect. Several of these exercise the same rule. For example, Shift+Control giving cdeLink is already implied by Shift+Control+Alt giving cdeLink and by Alt alone giving cdeLink, and Alt+Shift giving cdeMove is the same rule as Control+Alt. I keep the scroll bit, the mixed set with cdeNone, the 0x80000000 reverse mapping and one two-bit mask. The key-state table drops to five rows that still touch each outcome. ShiftStateFromKeyData is a separate test, but its useful part is the one case where bit 29 of the key data supplies Alt while Shift comes from the keyboard. I fold that case into the conversion test with a short comment and keep the reset of the key state after it. The Control-only case goes.

For paths, the drive-root table keeps the lowercase root, a root with a trailing name, a digit drive, a forward slash and the empty string. The split table carries an extNoDot column that repeats the extension without its dot on every row. I drop that column and check the no-dot variant once on "a.tar.gz", which still shows that only the last extension is taken. Instead of streaming the path after each EXPECT_EQ, I use one SCOPED_TRACE per row, so every failure in the loop names its input without repeating the code. Another test file's WrapTextW loop gets the same treatment, and it needs the strings header for pf::StringToUtf8. The WideDirectoryExists case on the temp root goes, and the empty-path false case stays.

In the remaining tests I remove the mirror assertions: WideStrLower next to WideStrUpper, the ordering comparison next to the case-insensitive equality, the width, height and ordered-rect checks that OrderedRect and the centring table already rely on, and the centred case that the three commented rows cover more sharply. I rename the rectangle test OrderingAndCentring to match what is left. For platform detection, the XP row adds nothing that the 6.0 and NT4 rows do not already bound. IsWideApiPlatform simply echoes the NT column, and CpuHasMMX is a host assumption rather than a behaviour. In the binding fixture I keep CharUpperBuffW_MP, lstrcmpiW_MP and GetDiskFreeSpaceExW_MP, plus the removed-export check that lstrcmpW_MP is null. In FolderSize, DriveOrFolderSize(folder, false) already returns the 12-byte non-following sum, so the direct SumFolderSize(false) call is redundant.

The Callbacks thunk test and the Interfaces QueryIntf and SupportsIntf test go entirely. That does leave CreateStdcallThunk and QueryIntf without a direct test here. I need to check whether they are exercised somewhere else before settling on this, since dropping them is a loss of coverage, not a deduplication.

I am not changing any production code. The only risk is accidentally removing the last case for some branch. So each deletion should come down to a case whose outcome is implied by one that stays, and the edge cases with explanatory comments should all be kept: 255*255/256 in the blend tests, "fits exactly", a rectangle that is too wide.

The sibling files get the same trimming. The pidl append checks become a table, the bad-stream record is built into a single buffer, and the alpha-blend pixel checks compare whole vectors. After the edits the suite should still build and pass as it is, with the same fixtures and the same key-state resets.